With -v, the tool should print one line per captured TCP segment in the same form tcpdump uses by default: time, IP or IP6, source and destination with ports, flag letters and payload length. Output that matches tcpdump is easy to read and compare. Today no such line exists.

The frame header has decodeFrame, ipv6CarriesTcp and a sender helper that only returns the family and source address. That is enough for the current two-line log, but the one-line form also needs the destination, both ports, the TCP flag bits and the payload length the headers state. The formatter should not parse raw bytes itself. So I am declaring a plain summary struct and a function, summarizeSegment, that fills it from a datagram, IPv4 or IPv6. The report code can then format it for the -v line and also for the info line over the picture.

The edge case that matters is a capture cut inside the TCP header. In that case has_ports is false, and the line falls back to tcpdump's "tcp [|tcp]" form. The function returns false only when no whole IP header is held. Tests should pin down flags from none to all eight, IPv6 addresses with ports, the payload length taken from the stated lengths rather than the bytes held, and the truncated form.